On a busy machine the monitor-based checks in the walk/stress tests misfire. A quiet stretch is taken to mean "no pulses were played" even when the monitor recording has simply fallen behind the sink. The wait for expected pulses can also time out too early. The checks should only trust silence when the recording is current, and they should tolerate slow machines.

MonitorCounter::run reads fragments and updates last_pulse_ only when the pulse count changes, and quiet_for() measures the time since that. Nothing records when samples last arrived. So if the reader thread is starved, quiet_for() grows even though the sink may be playing pulses the recording hasn't caught up with yet. Walk::on_player then marks monitor_clean_ on a stale quiet stretch. I'll take one now in run(), stamp last_read_ with it on every loop pass, and stamp last_pulse_ from the same value when the count changes. A behind_for() accessor mirrors quiet_for() and gives the caller the age of the latest read.

In on_player I'll require behind_for() under 25 ms alongside the existing quiet and last_dirty_ conditions. That is roughly a fragment or two, though the fragment length still needs a check. I'm adding a separate freshness signal rather than simply lengthening kQuiet, because a longer kQuiet still can't tell starvation from silence. Before the first read last_read_ is 0, so behind_for() is huge and the check correctly refuses. check_monitor's qWaitFor grows from 1000 to 5000 ms; it returns early once all pulses arrive, so normal runs don't slow down. A test should pin that a stalled reader never yields a clean verdict.